The soak test's report lines are built by hand with std::to_string and string concatenation. This is noisy, and the RSS sample string ends with a stray trailing space. The crash test is moving to fmt for its figures, and the soak test should read the same way. The report should also shrink to what the test actually judges: the VmRSS samples and the descriptor counts before and after. The figure for resends, rotations, restores and drain time, and the timing kept only to feed it, should go. The checks on memory and descriptors must not change.

Right now the test reports three figures. First, it builds `samples` in a loop that casts each RSS reading to int64_t and appends it plus a space, so the string ends in a space. Second, it joins `fds_before` and `fds_after` with " / " through std::to_string. Third, it counts "Resent: ", "Rotated+compressed: " and "Restoring archive: " in the output and adds `drain_s`. That last value comes from `drain_start`, a timestamp taken around the WaitFor drain. The only use of `drain_start` and `drain_s` is that third figure.

I'll include fmt/format.h and fmt/ranges.h. `samples` becomes `fmt::format("{}", fmt::join(rss, " "))`, which drops the trailing space. The descriptor figure becomes a single format string. I'll remove the third figure and the drain timing with it. The WaitFor deadline of 120 + seconds/4 and the `kicks` counter stay as they are. So do the `drained` result, the sleep, the `fds_after` read and the `svc.Output()` capture. I'm using fmt rather than a small local join helper because the crash test already formats its figures with fmt::format, and fmt::join handles the separator itself.

One detail: `rss` holds doubles, and fmt::join prints them as doubles instead of truncating. Whole kB values should probably still print without a fraction, but the output may differ slightly from the old int64_t rendering. `samples` is also streamed into the EXPECT_LE message, so that message changes the same way. The comparison itself does not change. The `early`/`late` averages, the 2048 kB or 5 % tolerance and the `kSanitized` guard all stay. EXPECT_EQ on the descriptor counts stays too. After this, `out` and CountOf may have no other readers in this file, so I need to check and remove anything left unused. The build also has to link fmt for this test target. A short soak run should show two figures, the second reading "N / N".